The scheme window ignores Esc. It closes only through "Закрыть" or the close box, so a student who presses Esc, as they would to leave the help window, gets no response. Esc should close the scheme window the way it closes the help window, ending it as rejected. Minimising this modal window should also no longer be offered, because minimising it would take the whole program with it.

Right now TForm4 overrides keyPressEvent. It accepts a plain Escape and returns, so QDialog's default reject on Esc never happens. A separate test, EscapeLeavesItOpen, locks that in by checking that the window is still visible after Esc. The fix is to drop the override and let QDialog handle Esc with its usual reject. Once keyPressEvent is gone, the QKeyEvent include is no longer needed either. I also want the window to use the close-only frame through platform::UseCloseOnlyFrame, so it offers no minimise button that would hide the modal and strand the program.

For tests, Esc goes into the existing ClosingCase table as another way to close, expecting QDialog::Rejected. One risk: if Esc stops closing the window again, exec() would wait forever and the test would hang instead of failing. So the action checks isVisible() after the keypress and, if the window is still up, calls done() with a distinct constant, kLeftOpen. That result does not match Rejected, and the case fails cleanly.